When "Ouvrir graphique" opens an acquisition file, the read blocks the window. A long file freezes it with no progress and no way to give up, and a named pipe can hang it outright. The read should show progress in French and be cancellable, and a cancelled read should leave the tables untouched. A second open during a read should be refused, and a pipe or a folder should be reported clearly instead of read.

Right now n_ouvrir_Click asks for a path, then calls files::openAcquisitions(path, *tables_). That call reads the file and fills the tables in a single blocking step on the UI thread. The length of the read is the length of the freeze. If the read is given up halfway, or fails halfway, the tables are probably left half-filled, because reading and writing them happen together. I want to split those apart. readAcquisitionsWaiting reads on its own while the panel keeps running. It puts up a progress dialog that the user can cancel, and it refuses a second concurrent read. applyAcquisitionRead then writes into the tables only at the end, in one go, so a cancelled read changes nothing. The reachedEnd handling and the status message stay as they are.

The tests should cover a few things. A fifo must be refused quickly, with the message naming it as a tube nommé, and the listing must not change. A folder standing where the .txl file should be must be reported as a dossier, while the .txt file still loads. For a long file, the progress dialog must be visible with the title "Ouvrir graphique" and an "Annuler" button. A second read during the first must get the busy message, and cancelling must yield an empty result. For these tests, Bench::open needs a hook to adjust Setup.